The text state reader only splits lines at CR LF. A saved state or sample file whose lines end in LF alone, as Linux editors, sed and scripts write them, or that mixes both endings, is misread: groups, values and data go unrecognised. Such files should read exactly like CR LF ones, and tests should check this.

Today the constructor of TSimulatorGroupTextReader finds each line by searching for LineEnd, which is CR LF, and skips that many characters. With LF-only text there is no CR LF anywhere, so the whole content probably reaches ParseLine as one line and becomes an unnamed entry that no read finds. I'll split at '\n' alone instead and drop one character. The CR of a CR LF ending then stays at the end of the line, and ParseLine trims it as a blank. That covers CR LF, LF and mixed endings in one loop. I prefer this to searching for both separators or rewriting the text first. A last line with no line end is still parsed as before. The header comment describing the line splitting needs updating to say lines end with CR LF or LF alone.

The test should run the same hand-written content twice, once with LF only and once with mixed endings. It should cover a file that ends with a trailing LF and one that ends without a line end. It should read a string with an escape, hex data, nested groups and values after each "end", so each kind of line is checked under both endings. Separately, the sample-run tests should also load each shipped sample with its CRs removed.